The "I/N" syntax for --shard is parsed twice, once for the command line and once when the shard table header is read back, and the two copies can drift apart. A shard the command line accepts should be exactly one the header reader accepts, with one definition of the rule. The --proteome help also has a stray parenthetical under --masked that reads as part of that option, and it should go.

Right now the command-line code has its own ParseShard. It is built on the local ParseWhole, splits at the first '/', and requires count >= 1 and 0 <= index < count. The shard table code has a near-identical ParseShard over a string_view, with its own ParseWhole template around from_chars, hidden in an anonymous namespace. They agree today, but nothing keeps them agreeing. I'll make ReadShard a public function of the shard table module, declared in its header with a short "I/N" comment. The command-line "shard" branch will call it, keeping its Refuse message unchanged. Keeping the definition beside the header reader makes more sense than moving the command-line copy, because the table format is what the value has to round-trip through.

Inside the shard table code, the private ParseWhole goes in favour of ReadField, which I take to be the shared whole-number reader; I still need to check where it is declared and which types it handles. ParseFingerprint's input number then becomes a long. It is checked as number < 1 and against the input count cast to long, which keeps the same range as before. The rows and proteins keys also move to ReadField.

Tests should run the same inputs through both paths: "0/1" accepted, "1/1", "-1/2", "1/0", "a/1", "/1", "1/", a missing slash and "1/2/3" all rejected. They should also check that a fingerprint numbered 0 or past the inputs still fails.